The prefilter that decides whether a line might hold a "cmeasure: allow" marker is slow: looking for the whole marker text keeps rescanning at every 'c', which is common in C source, and this takes a noticeable share of a --histogram run. The check should give exactly the same answers as before, but faster.

Right now holdsAllowMarker starts by calling text.find(ALLOW_MARKER) and returns false when the marker text is missing. That find anchors on the first character, 'c', so it calls memchr again at each 'c' in the line, and C lines are full of them. I plan to anchor the search on the marker's ':' instead. Colons are much rarer in C lines, and from each one I can step back COLON bytes to where the marker would begin and test starts_with. I keep the existing walk below unchanged, because the walk is what actually matters for correctness. Only this prefilter moves.

The result has to be identical to the old find. Every occurrence of the marker has its colon at an offset of at least COLON, and the first search starts at COLON, so at - COLON never underflows and no occurrence is missed. When a colon does not match, the loop must continue from at + 1 so that nearby colons are still checked. A marker cut off at the end of the text fails starts_with. The tests should cover a marker at offset 0, colons before offset COLON, several colons that do not match before a real marker, a truncated marker, and text with no colon at all.